The COUNT macro is on a hot path: large documents expand it once per element, and most calls ask for a single count, not a PATH. Today every call goes through the same general route as PATH. It fills the shared list of counts, builds the text in the shared string and only then writes it, even when there is one number to print. I want a single count to cost no more than formatting one number and writing it. The output must not change: the same text for every format and scope, the same separator handling for PATH, and the same error messages when a count does not fit.

Today Convert_makro_count treats every COUNT the same way. It clears the member vector zaehlerpfad and pushes the count of the found element, using IPR_count_doc for COUNT_DOC and IPR_count otherwise. Only for COUNT_PATH does it climb through Elternteil while the ancestor still matches the name. If no element is found it pushes a 0. It then clears the member string zaehlertext and walks the vector backwards. For each entry it checks the bound of 2000000001, adds the separator, and calls the helper Zaehlertext, which formats into a local buffer and appends to the string. Finally it writes text.c_str(). For the common case of one number this means a vector push, a string append and a bounds loop, all to emit a short number.

I want to split the two cases. If the element is found and the scope is COUNT_PATH, the chain walk moves into its own member function, Zaehlerpfad_Schreiben, which keeps using zaehlerpfad and zaehlertext. In every other case, including not found, where the count is 0, the count goes straight from the memo into a stack buffer of kZaehlerLaenge + 1 characters and is written as it is. To serve both callers, Zaehlertext should stop appending to a string. It should write into a caller's buffer and return the length, or -1 after it has reported the error. The PATH function can then append exactly that many characters, and the single case can pass the buffer on to AusgabeWrite. I also move the "Element-Zähler zu groß" check into Zaehlertext, so both paths apply it before formatting. I considered keeping one loop and only skipping the vector for a single count. That would still build the string, and the string is what I want to avoid.

There are behaviour points to watch. The single case hands the buffer to AusgabeWrite as a C string, while the old code appended by length. So I still need to confirm that Dezimal, Berechne_alpha and Berechne_rom write a terminating zero whenever they report a length within kZaehlerLaenge. The too-large message used to go out under the macro's label; it will now go out under L"COUNT", as the other messages from Zaehlertext already do. I should check whether that label can ever be something else. Error returns also change. The old code returned Skriptfehler's value for the bound, and for a text that did not fit it carried on when Skriptfehler returned nonzero. Now every error returns 0. That is probably what Skriptfehler returns anyway, but it needs a look.

In the PATH loop I change the order: the error check now comes before the separator is added, so a failing count never leaves a dangling separator in zaehlertext. Since Zaehlerpfad_Schreiben is only reached for COUNT_PATH, it always uses IPR_count, as before. A path whose innermost element is not found falls into the single branch and prints the format of 0, the same as the old vector holding one 0.

Outside this function, the class declaration needs Zaehlerpfad_Schreiben. This goes with the other output work: the escaping decision is cached in maskieren, Markup_Schreiben writes without escaping, and OUT_Write_String splits on whether it escapes. Together these keep the hot paths free of repeated checks.

Tests should cover a single COUNT in each format (decimal, ALPHA, UPALPHA, ROM, UPROM) for the plain and DOC scopes. They should cover a PATH over nested elements of the same name with a separator, printed outermost first, and an element that is not found printing 0. They should also cover both errors: a count at or above the bound, and a roman or alpha text longer than 32 characters. Each error must produce its message, stop the output, and leave no partial text.